When the meter stops answering the polling commands, a dialog or command-line request on another thread can wait through several failed polling passes before it gets the link. Each foreground command should wait at most for the one polling exchange already under way.

Right now every caller, the polling thread included, goes through m_charWriteLock and then m_exchangeLock in Exchange, ReadCharacteristic and WriteCharacteristic. A recursive mutex gives no fairness. When the meter is silent, each polling exchange holds the lock for attempts × replyTimeoutMs. The polling thread frees the lock and takes it back right away, so a dialog thread blocked on the same lock can lose the race pass after pass. I don't want a fair-lock or queue rewrite. A better fix is an atomic count of foreground threads waiting for the link, kept by a small RAII guard that drops the count once the lock is taken. The polling thread recognises itself through an id it stores when it starts. Before it takes the lock it sleeps in short steps while that count is above zero.

The yield also has to end when m_stop or m_abortWaits is set, so that disconnecting or stopping never hangs. In WriteCharacteristic the count covers only m_charWriteLock, because the inner Commands go through Exchange. There they are not the polling thread, so they count themselves as waiting again until they get m_exchangeLock, which does no harm. The test makes the polling commands go silent and then times repeated coefficient reads at staggered moments. Each read must finish within one failed exchange plus some margin.